Conflict copies of files with long names can exceed the file system's limit on name length. This happens with long labels, non-ASCII names, or higher counters, and the copy then cannot be written. Conflict copy names should always fit the limit, cutting only at whole characters and still saying which computer and time they came from.

Today conflictCopyCandidate builds the name as base, then " (conflict from label stamp[ N])", then the suffix. It never checks the length. A 226-character base plus ".txt" already goes past 255 bytes once the bracket is inserted. Multi-byte UTF-8 makes this worse: 76 Korean characters fill most of the limit on their own. I want the caller to pass the byte limit, because it depends on the file system of the folder that will hold the copy. The label is capped at 40 characters (ConflictLabelMaxChars) so a long computer name cannot push everything else out. The bracket carries the label and stamp, so it stays whole, and so does the last extension, so the file still opens.

Then I shorten the base, and after it the middle of the suffix (".2024" in ".2024.odt"). I cut at grapheme boundaries using QTextBoundaryFinder, so an emoji is never split. The base keeps one character and the middle keeps its dot plus one. Tests should cover exact output for long ASCII names and for counter 12. Separately, they should check that Korean names, emoji, long labels and early-dot suffixes keep the byte limit and the kept parts. Existing callers need the new argument; the existing tests pass 255.